When verify finds that the flash differs from what an update would write, it only reports how many bytes differ and where the first difference is. If the controller reports the same version as the image, the reader cannot tell that the flash holds another build of that version. Verify should say so in its text message and in its JSON result.

Today the verify case for "flipped.bin" ends its message at "in 1 bytes, first at 0x1234." and says nothing else. The JSON result carries outcome "different", firstDifferences [0x1234] and comparedBytes, but nothing about what the difference means. In this case the controller reports 67.01, the same version the image carries, and the code still differs. An operator reading "different" would probably guess the firmware is stale, when in fact it is a different build of the same version. The verify path knows both the reported version and the image's version, so it can state the cause outright.

I want one sentence used in both outputs. The text line gets "; the flash holds another build of 67.01." after the first-difference address. The JSON result gets a flashDifference field with that same sentence. Building the sentence once keeps the two outputs from drifting apart. It should only appear when the versions match and the bytes differ. The "older.bin" case should probably stay as it is. The test should pin the exact text and the JSON field.